The road tests miss three things a player would notice. During loading, the connection for the blurb may be opened when loading starts and left idle through the earlier steps, so the web server holds it with no request. The cluster selection page is only checked for which cluster was chosen: nobody checks its rows, its population texts or the chosen marker. After a new character is created, the quick-join window may stop answering the zone's clock synchronisation, so the connection can lapse. The end-to-end tests should cover each of these so regressions show up.

The first road test signs in, patches, loads, picks the second cluster through chooseSecondCluster and reaches the world. Today it checks the web server's requests only at the end, through web.finish(). That shows which texts were fetched but not when each connection was opened compared with its request. The problem I care about is a connection to the blurb opened at the start of loading that then sits unsent until the loader reaches "Fetching blurb...". To catch that, I need to sample the server while loading runs. In the LoadWindow step, which already records the pending request count each frame, I will also count the frames where the responder holds a connection that has not sent its request.

I will allow at most one such frame. The frame that opens a connection can see it before the request is written, so requiring zero would make the test flaky. Anything more means a connection waited across steps. The responder expects three texts (status, blurb, news), so I assert that there are exactly three delay figures and print them in the failure message. Then a failure shows how long each request lagged its connection, not just that some did.

Next is the cluster page. chooseSecondCluster currently only fills the list of names and statuses. I will give it an optional place to record what the kit's page shows. That means the rows visible by their name control, the population text of each row, and which row is marked chosen before and after the tap on the second row. The fixture reads visibility through the window's parameter answers, so the check follows what the page actually displays, not just the model. For the expected populations I ask ClientGameConfig for the category texts of 12 and 3, probably the counts the login script reports for north and south, and an empty text for the table's own cluster, which counts nobody. I ask inside a SelectClusterWindow step so the configuration is loaded by then. I also assert that the first text is not empty, so the comparison cannot pass with all the texts blank.

The creation test currently has the zone script create the character and stop. The quick-join window then never has to keep the zone connection alive. I want the zone to answer the clock request still open after creation, using the last recorded clock request time, and then answer each TimeSyncRequest it receives until three more answers have gone out. The script succeeds only when the count reaches three. The counter is atomic because the server thread writes it while the road thread reads it.

On the client side, a waitFor on QuickJoinWindow moves the test clock forward 11 seconds, past the next synchronisation. It only does this when the zone connection's RemoteTimeSource is synchronised and has no request pending. Advancing while a request is open could make that request wait long enough to count as lost. That would test the lost-request path instead of the steady exchange. The wait ends once three answers are in.

At the end of the creation test I assert that there were exactly three clock answers and at least one clock step, so the exchange was driven by the client's own requests and not by the first answer alone. The remaining work is in the shared fixture: the page-recording structure, the control-visibility helper, and the responder's knowledge of waiting connections and their delays, which still needs a look.